The DX cluster flood benchmark measures two cases only: the connection alone, or the main window sitting on the DX Cluster page while a node floods it with spot lines. It cannot say what a flood costs when the user is on another page and the DX Cluster page is kept in the background. That is the common case in real use, and it is where the work should be cheapest because nothing needs to be drawn. The benchmark needs an option that measures this case and labels it clearly in its output, so the result can be compared with the other two.

Today the benchmark reads `[LINES] [ROUNDS] [--no-page]`. With a page, it shows the window, switches to `AppPage::dx`, processes events, and takes the connection from `window->model().dxConnection`. Without a page, it builds a bare `DXClusterConnection`. It then times the window thread's CPU per spot line with `RUSAGE_THREAD` across `ROUNDS` sessions and prints the median, labelled "window on the DX Cluster page" or "connection alone". Nothing puts the DX page out of sight while its session keeps running. The window keeps that page while it is hidden, and it should hold incoming spots as data and not redraw them. I want a number for that path.

I'll add an `--away` flag to the same argument loop. After the DX page has been shown and events processed, it switches to `AppPage::help` and processes events again. The DX page is shown first, because that is how a user gets there, and then the page is left before the session is opened. It would be simpler to start on Help and never visit DX. That would measure a page that might never have been built, though, not a kept page, so I show DX first.

The label becomes a three-way choice: "connection alone" when `!page`, otherwise "window on Help, the DX Cluster page away" or "window on the DX Cluster page". I'll also update the header comment and the usage line, written as `[--no-page | --away]`. Passing both flags is not rejected. `--no-page` wins, because `away` is only consulted inside the page branch and in the label after `!page`. That behaviour is acceptable for a benchmark.

The correctness side, that the page draws nothing and the accessibility bus hears nothing of it while away and that it shows the newest spots on return, belongs in a window test rather than here. The benchmark only reports cost.